The registry layer reports failures by throwing platform::Error. This covers an unsupported value type, two subkey names that read the same in ANSI, a malformed .reg file, an unreadable registry file, and a Variant that cannot be shown as text. So every caller, including the scenario tests, the unit tests and the parser fuzz target, needs try/catch or a lambda-wrapping helper just to see whether an operation failed. These operations should instead return their failure as part of the result, so that callers can check and inspect it directly. Error numbers and messages should not change.

Today ListRegistrySubkeys, ReadRegistryValue, Variant::AsText, SubkeyList::Add, RegFileStore::Import, LoadRegFileStore and probably the native MakeNativeRegistryApi all throw platform::Error on failure. The tests work around this by passing lambdas to ErrorOf. The fuzz target wraps every call in try/catch, and ImportError in the reg-file tests catches the exception to read its number and description. That is a lot of control flow just to learn whether a call succeeded. It also means a failure deep inside the subkey loop unwinds through open keys.

My plan is for these functions to return platform::Result<T>, or platform::Outcome where there is no value, and to build them from platform::Error instead of throwing it. SubkeyList::Add returns an Outcome. ListRegistrySubkeys checks that Outcome on each name and returns the error on the first duplicate, which keeps the current first-failure behaviour. ReadRegistryValue keeps returning the default value when the key does not open. Only real failures become error results. I prefer this to keeping throwing variants alongside the new ones, because two error paths would drift apart. ErrorOf then has to accept a Result or Outcome directly, giving "no error" on success and "number description" otherwise. The existing expectations, such as "457 This key is already associated…" and "1001 Unsupported value type", should keep passing unchanged.

The callers all need updating. The scenario tests dereference the listing with *, and check ReadRegistryValue through ErrorOf(value) with value.ok() ? *value : Variant(). On Windows they call MakeNativeRegistryApi().value(), since the native API should not fail to construct. Import in the fixture-loading lambda is now checked with EXPECT_TRUE(...ok()), so a broken fixture shows up as a test failure. The mock-registry tests, the reg-file tests and the fuzzer follow the same pattern. The fuzzer still traps on any Import error other than kMalformedRegistryFileError, and discards the ReadRegistryValue result with (void). I still need to check any production callers of these functions, and whether Result is marked nodiscard.

The tests should pin down several things. A duplicate ANSI name gives 457 and no listing. An unsupported type gives 1001 and no value. A missing file loads as an empty store. A directory gives an EISDIR error that names the path. A malformed file's error starts with the file name and line number.